Today `kelmcrypt rotate` re-keys the master vault only to a password and salt typed into files or standard input. That does not match how the library finds master credentials: it derives them from the master-key table and the machine binding. A vault re-keyed to typed values will probably not open in later runs. There is also no way to bring the master vault over after the machine binding or the master-key table changes. Rotation should re-key the master vault only to credentials derived from a table or binding. A new `kelmcrypt rebind` command should re-seal the vault for this machine, taking the old table or binding from files. Both need the same backup and failure reporting as rotation.

Right now `rotate` takes a master password file and a master salt file. It rejects getting only one of them, and it rejects both coming from "-". It reads each with `readSecret`, wipes the buffers with `Quarnel::ScopedWipe`, and refuses an empty password. From those it builds a `Tollvane::VaultCredentials` with blake2b and hands it to `rotateVaultKeys`. The summary then says the master vault now opens only with the new master credentials. That promise is hollow. Later processes do not ask anyone for a password; they derive the master credentials from the master-key table and the machine binding. A master vault re-keyed to typed values is one those processes cannot derive their way into.

The library now exposes `KelmVaultManager::MasterCredentialsSource`, which holds a master-key table file, a UUID file and a binding-secret file. It also exposes `rotateVaultKeysToMaster` and `rebindMasterVault`, both taking a source and a progress observer. Going by the C header, an empty field means "use this process's own table or binding". So the CLI should stop reading secrets itself and pass file paths through, leaving derivation to the library. I'll replace `RotateOptions`'s password and salt with a source named `to`. I'll add `newMaster()`, which is true when any of its three fields is set. The new options are `--to-master-table`, `--to-uuid-file` and `--to-binding-file`. The password/salt pairing rules and the standard-input clash go away, because none of these fields needs the others and none reads standard input. The `Quarnel/Secret.h` include goes with them. With `newMaster()` the command calls `rotateVaultKeysToMaster`; without it, `rotateVaultKeys(std::nullopt, ...)` as before. The summary text also needs to change: the vault opens only in processes that derive the new credentials.

`rebind` fixes the other half. When the binding or table has changed, it opens the master vault with the old ones named in `--from-*` files, re-keys it to this process's own, and commits under the rotation's machinery. It requires at least one `--from-*` field, since with none of them the source would just be this process's own credentials and would not open the vault. Afterwards it names the binding in use through `SecureKeyGenerator::describeMachineBinding()`, so the user can see what the vault is now tied to. The paths command gets the same line for the same reason.

Both commands fail the same way, so I'll pull the error-line logic out into `failureLine(what, error, outcome)`. It reports one of three endings: the directory was rolled back, the backup is stranded beside the vault (the ".rotating" record exists) with a pointer to `rotate --recover`, or nothing was changed. The prefix is "rotation" or "re-binding".

There are some edge cases. `--recover` with any `--to-*` option should be refused, the way it refused the password and salt. `rebind` may find an interrupted rotation and roll it back first. I'll report that when `outcome.restoredInterrupted` is set, which the progress display probably fills in. A rebind leaves the module vaults alone, and the final line says so. The C API gains matching entry points and a `KelmMasterCredentialsSource` struct, so scripts and bindings get the same options. That part is outside this file.

Tests should pin down several things. `rotate --recover --to-uuid-file X` errors out. `rebind` with no `--from-*` errors with the message that lists the three options. A failed rotation or rebind ends in the right one of the three endings, with the right prefix. The summary wording differs with and without `--to-*`. A rebind from the old UUID file leaves a master vault that this process opens. The interrupted-rotation notice should appear only when a pending rotation was actually rolled back.